Several test files each carry their own copy of the same code for reading golden fixtures and for writing temporary image files to a scratch directory and cleaning them up. These copies should share one test helper, so tests stop duplicating file-handling boilerplate and all handle it the same way.

In this file, `fixture` opens PADLOAD_SOURCE_DIR plus "/tests/fixtures/cli/" plus the name in binary mode, flags a missing file with EXPECT_TRUE, and slurps it through an ostringstream. The version-listing test file carries the identical function. The driver and generation-12 tests each build their own temp path (one with getpid and TempDir, one with std::filesystem) and write the pad bytes with a hand-rolled ofstream. They also clean up in destructors with unlink or remove_all. I plan to add a shared test-support header with a generic fixture reader keyed by a path under the fixtures root, plus a scratch-directory type and a byte writer.

I'm keeping the local `fixture` as a one-line wrapper that prefixes "cli/". That way the existing call sites here stay untouched and read the same files. The shared reader must keep the binary mode and the EXPECT_TRUE on a missing file, so golden comparisons don't change. I'm also dropping the now-unused `<fstream>` and `<unistd.h>` includes where they go away. Whether this file still needs its stream includes needs a look. The existing golden-listing tests are the check: they should pass unchanged.